Cell kinds are compared against bare numbers such as 6, 14 and 12 throughout the tooling and the compile diagnostics. One file also keeps its own private constants for them. Readers have to remember what each number means, and the copies can drift apart. Every place should use one shared set of names for the cell kinds.

In this file, too_many_stations counts information signs by testing tipo_cella == 14. identity_fault decides whether the first cell points at the line by checking for 6 or 14, that is, a speed board or an information sign. Elsewhere, cell_kind_name, feature_metres, cell_occupant, the plotting code and the dumper switch on raw values. One pass file declares its own k_signal and k_value_mark. I want one shared set of cell_kind constants, with plain, signal, slow-order kinds, speed_board, station_stop, scenery_mark, value_mark, empty_value_mark and information_sign, used everywhere.

They should stay plain integral constants rather than become an enum class. tipo_cella is still compared with >= and <= over the range from slow_order_end to speed_board, still used as a case label, and still printed via int(). A scoped enum would need casts at each of those places. The values must stay the same: 2 through 6 are contiguous, so that range check still covers the same kinds. Any remaining literal such as "case 1:" in the plot switch should probably get a look too. Tests should show that the messages and JSON output are byte-for-byte unchanged.